The capture tests spell out the saved message file byte by byte: the HTML wrapper, the captions, the CRLF line ends and the escaped angle brackets in the From and Reply-to lines. That layout belongs to the file writer and has its own tests. So any change to the layout breaks capture tests that are really about something else, namely reading the right fields from each page variant. The capture tests should only check that the fields a capture reads reach the writer unchanged. They should also be trimmed where they repeat each other, so the suite stays quick and focused.

Today `savedFile` builds the expected file by hand. It concatenates `<html>`, `<body>`, one `<div>` per field with `<font face=arial size=2>` captions, and a body `<div>`. The From value has to be passed in already escaped (`Ann Lee &lt;ann.lee@example.com&gt;`) because it is pasted straight into the expected bytes, and the same value is pasted again as Reply-to. That means every case in `PageVariantsGiveTheExactFile` encodes two facts at once: what the capture read from the page, and how the writer lays out and escapes a file. Only the first belongs in a capture test.

I'll make `savedFile` ask the writer for the expected content. I include `store/saved_message_file.h` and call `SavedMessageFile::content` with a `SavedMessage` built from the same values. The field order is from, subject, date, to, cc, bcc, body, matching how the other tests build `SavedMessage`. Cc and Bcc stay empty, as the hand-built string had them. I take the values as UTF-8 bytes and convert them with `QString::fromUtf8`, so the case table keeps its byte literals, including the euro sign in the diner case.

Once the writer does the escaping, the expected From values must be the plain text the page shows. So `annLee` becomes `Ann Lee <ann.lee@example.com>`, and every case drops its `&lt;`/`&gt;`. The body strings stay as they are, since they are the captured HTML, and the diner body still carries its own `&amp;` and `&lt;today&gt;`. I could instead keep the hand-built string and only update it when the layout changes, but that is exactly the coupling I want gone. Comparing against the writer's output still pins the exact file for each variant, which is the point of the test's name.

The case `NamesCutSubjectAndToAndCleanTheSubject` only splits the file name and checks the subject and To parts for a few hotmail pages. I'm dropping it from this file. Truncation and cleaning of name parts are probably checked where file names are built, but that still needs a look before I rely on it.

The two behaviour tests, `ShowsWhatWasSavedAndOverwritesTheSameMessage` and `RefusesWithTheFixedMessagesAndWritesNothing`, each start the form separately. I'll merge them. The no-message refusal goes first, while the pane has not loaded a message yet, and I also check there that `LabelSaved` stays hidden. That replaces the old trailing label check. After that comes the successful capture of yahoo message 1, the overwrite, and the Compose tab hiding the label and clearing `StatusPanel2`. Then I return to `InboxLogin`. The pane still shows the captured message, so the explicit reload of `/yahoo/message?id=1&lang=en` is no longer needed before the Sent-folder refusal. The no-folder and removed-folder refusals follow in the same order.

The merged test should pin the four fixed message texts and that nothing lands in `sent`. It should also check that `h.messages().shown().size()` is still 4. That assumes the successful capture and the overwrite show no message box of their own, which the count will confirm. The first-click check must come before any capture, or it would no longer see a page without a message.